The selection info panel's Build and Reset each hand-roll their own page switch: clear the title, leave the old page, reset the mode buttons, enter the new page, then refresh or apply the open state. These copies can drift from the panel's normal page-switch behaviour. They should use that single path, with no change in behaviour.

Today Build sets isOpen to true and then switches to kInfoBlockPage inline. Reset calls ApplyOpenState and then switches to kInfoDefaultPage inline. Both do the same steps. They clear pageTitle, call Leave on PageObject(page) for the old page, and assign page. They then call ResetModeButtons and Enter the new page. Last, they either Refresh it when isOpen is set or call ApplyOpenState. The only difference is which page id they assign and which page object they name. I want both to call ShowPage with the page id. Before that, I must confirm ShowPage runs this exact sequence, in this order, and looks up the page through PageObject rather than a fixed member.

Ordering matters. In Reset, the switch still has to come after ApplyOpenState and before blockPage, businessPage and personPage are reset. In Build, isOpen is already true, so the page should take the Refresh branch. A test should pin down, for both entry points, the final page value, a cleared title, one Leave on the previous page, and Enter plus Refresh or ApplyOpenState on the target page.